The mixed-kind pattern search for bar plans cannot be interrupted. On large tasks it runs for a long time, and the user has no way to stop it. The calculation should check a caller-supplied stop request and come back reporting that it was stopped, not hang until the search ends.

Right now AddMixedPatterns returns nothing. It walks every combination of 2 up to kMostMixedKinds kinds through ForEachKindCombination and runs a CutSearch on each. Nothing can break out of that loop, so CalculateBarPlan just waits. I'll give it an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers still compile, and have it return a bool. Inside the visitor I read the flag with a relaxed load before each combination. Once it is set, I mark the search stopped, return early from the remaining visits, and the size loop ends. Checking once per combination keeps the cost small and the reaction quick enough. Polling deeper inside CutSearch would mean threading the flag through more code.

A false return means the store is incomplete. CalculateBarPlan must then not go on to select patterns. It should return UnsolvedBarResult with BarStatus::Stopped instead. While I'm in this loop, combinations that CountedCutSearch::Suits accepts go to the counted search, and the rest keep using CutSearch. A test should check that a pre-set flag gives false, and that a null flag still gives true with the same store as before.